When the output name given to transcode is a symlink that loops back on itself, the tool treats it as absent. It should instead refuse it as an existing file and tell the user to pass --overwrite. The CLI test for special destinations should cover this case, and the link must be left in place.

Today ResolveOutputDestination follows a link chain for at most 40 hops. When lstat fails it marks the destination kAbsent. Once the hops run out it calls stat, and when stat fails, as it does with ELOOP for a loop, the result is also kAbsent. So a self-referencing loop.avi looks like free space, and the transcode would go ahead and write through or over it with no warning. The fix I have in mind is to treat an ELOOP result from stat as kFile, but only after at least one link was actually followed. The reported path stays the name the user gave, so the refusal text names that link and an explicit overwrite replaces the link itself. The same work also resolves relative link targets from the link's physical folder, which the unit and batch tests cover.

In the CLI test I want to pin down several things. I create loop.avi pointing at itself and run transcode without --overwrite. The exit code should be 1. The output should be exactly "failed <clip>: <path> already exists (use --overwrite)". The symlink should still exist afterwards. I remove it after the check so the remaining cases in SpecialDestinations run on a clean directory.